The HUD player code keeps its own copies of screen geometry. It spells out the virtual-screen centre as 2048 and the layout-unit size as 256 in many places, and the aspect layout table carries the aspect names itself. Other screens (menu, mini-games, extras) repeat the same numbers and their own particle scale factor, so a change to any of them has to be hunted down file by file and can drift out of step. The game headers have also moved out of the old Src/Game folder, so the includes are stale. I want the player to use the project's shared definitions and the current header locations, with no change in behaviour.

Right now CPlayer defines a file-local kUnitsPerLayoutUnit of 256 and uses it to size sprites, item dummies, slot hit boxes, the raised-book offset and the list-marker position. The literal 2048 appears as the virtual-screen centre in ToParticleSpace, in the inventory entries' start position and in the ItemDummyPosition fallback, and 256 appears again as the default size. The menu already uses a kLayoutUnit and the other screens have their own copies of these numbers, so the player is one of several places that hold the same geometry separately.

Those shared values should have one home. The player's header will include Src/World/Vey_Screen.h and initialise m_mouse from kScreenCentre, so I'll replace kUnitsPerLayoutUnit with kLayoutUnit, the bare 2048 with kVirtualCentre, and the {2048, 2048} pairs with kScreenCentre. This only preserves behaviour if kLayoutUnit really is 256 and kVirtualCentre really is 2048, so I still need to check those definitions before I rely on them. The default sizes become {kLayoutUnit, kLayoutUnit}, which keeps them tied to the unit instead of to a second literal.

The aspect table is the other duplication. Today each SAspectLayout holds a name, a ratio and a slot count, and AspectName reads the name out of the table. I'll drop the name field and take the names from kAspectLayoutNames. That array probably lives in the new Vey_SceneTables.h together with kAspectLayoutCount, and I'll confirm this when I add the include. Keeping the names in a separate array means the table and the names can fall out of step. A static_assert that std::size(kAspectLayouts) equals kAspectLayoutCount catches a length mismatch at compile time, and it needs <iterator>. It cannot catch a reordering, so the comment should say the table follows the names' order, with "16:9" as the catch-all. AspectName keeps its clamp: any layout outside 0..kAspect16x9 still maps to the 16:9 name. Only the lookup target changes.

Every Src/Game include here has to point at its new location. Button, EmitterPool, MPAtlas, MPEmitter, ObjectPicking, SaveData, Screen and SoundContainer now live under Src/World, so the includes move there. The header switches to Src/Location/Vey_SceneScreens.h. Its ToParticleSpace comment should name MP::kParticleUnits instead of the literal 450.70422.

The same cleanup touches the neighbours. The mini-game base drops kLayoutToParticle (450.70422) in favour of MP::kParticleUnits. The intermediate scene's sparkles use MP::kParticleUnits instead of CScene::kParticleUnits. The menu and the extras game swap 2048 for the shared centre. These substitutions are only neutral if MP::kParticleUnits matches the old factor closely enough, and that needs a look.

A test should pin the numbers that must not move. ToParticleSpace of the centre point should return the origin. A point one layout unit right of centre at a known aspect should come out as the aspect times MP::kParticleUnits. ItemDummyPosition without a dummy box should return the centre and set the size to the unit square. AspectName(0..3) should return "5:4", "4:3", "16:10" and "16:9", and out-of-range values should return "16:9". SelectAspectLayout and VisibleSlotCount should give the same layout and slot counts as before.